The settings accessibility test that walks every pane in every language fails whenever a pane's content grows long enough to scroll. The scroll bars of the scrolled areas then show up as unnamed controls, although assistive technology announces a scroll bar by its role and value and it needs no label. The test should tolerate these scroll bars and still flag every other visible control that lacks an accessible name.

EveryVisibleControlOfEveryPaneIsNamed selects each SettingsPane in each language and expects testing::unnamedControls(window()) to return an empty list. That helper reports visible controls without an accessible name, and a shown QScrollBar belongs to that group. From the QScrollBar entry I expect to strip, its entry is probably the class name plus the empty object name. So any pane or language that makes a QAbstractScrollArea scroll fails the check, even though nothing is wrong.

I don't want to change the shared helper, since other callers may rely on its current behaviour, and I don't want to give the scroll bars fake names either. Instead I'll add a local wrapper in this file. It takes the helper's list, walks every QAbstractScrollArea under the root, and for each vertical and horizontal bar that is visible, has no accessible name and no object name, removes one "QScrollBar " entry. Using removeOne once per qualifying bar keeps the count exact. An unnamed scroll bar that doesn't belong to a scroll area, or one that carries an object name, still shows up in the results. I need to include QAbstractScrollArea and QScrollBar. The test should still fail on a real unnamed control and should pass on long, scrolling panes.